The particle model emitter has no editor panel: the person editing a scene can't see or adjust its eleven slider fields, and can't pick which scene model each particle draws. It should get a working panel like the other effect nodes, with sliders over sensible ranges and a model chooser listing the scene's "Model" names. Today those settings can only be changed outside the editor.

Right now the emitter already maps its eleven fields to slider positions through SliderName, SliderPosition and SetFromSlider. SetFromSlider keeps the min/max pairs ordered. The model is found by matching ModelName exactly against the scene's "Model" nodes. What's missing is the ShowPanel/ReadPanel overrides that drive the panel. I'm following what SkyBox and PtLFlare do: get the panel controls from the scene services and do nothing when there is no scene. Showing sets the ranges (spawn count up to 40, both cone limits up to 180), pushes every slider position, and fills a combo whose name depends on SpawnsInBox, like the sliders.

The combo needs care. If I looked the name up again from the index when a row is picked, the answer could change if models were added after the panel was shown. So I keep the filled names in a member vector, comboNames_, which needs the string and vector includes. The selected row is the first exact name match, or -1 when nothing matches. An out-of-range row clears ModelName. After each slider event I write the slider back from SliderPosition, so a limit held at its partner snaps to where it actually stays. Tests should cover both clamping write-backs, the -1 selection, and a stale row.